Connection upgrade costs an extra round trip. The dialler waits for the remote to confirm "/noise" before it sends the first Noise handshake message. The first message should go out right behind the "/noise" proposal, so that outbound connections are set up faster.

Right now `noise::secure` takes the identity and an initiator flag and builds the `Handshake` itself. That means no handshake message can exist before negotiation finishes. The framing with the 2-byte length lives inside the private `write_handshake_message`, so a caller can't produce the wire bytes either. I'll have the caller own the handshake: `secure` takes a `Handshake&` and runs whatever part of it is left. In `run_upgrade` the outbound side builds the initiator, calls `write_message` once, and passes the framed bytes as the extra payload to `select_outbound`, the same way request-response already sends its request behind the proposal. For that, the framing moves into a public `frame_handshake_message`, and `write_handshake_message` reuses it.

The `while (!hs.complete())` loop in `secure` should then skip writing message one, because `wants_write()` will be false once it has gone out. If that assumption fails, the message is sent twice, so I need to check it. A `write_message` error has to be returned before negotiation starts. The inbound path keeps building the responder and doesn't change. The test helper `raw_mux_client` has to create its own initiator. A test should confirm that a dialled connection still completes the handshake and reaches the right peer ID.